The access specifiers in the sprite and light class declarations (`public:` and `private:` in `CPSprite` and `CPLight`) sit flush with the left margin. The project's formatting convention indents them inside class bodies. They should follow that convention so formatting checks pass and the declarations read consistently with the rest of the codebase.

In this header, `CPSprite` and `CPLight` both write `public:` and `private:` at column zero. Their members are indented four spaces. The wanted style puts access labels two spaces in, half the member indent. That is most likely what the project's clang-format configuration produces through a negative access-modifier offset. This is a whitespace-only fix. Member order, the `D3DLIGHT9 record`, the default member initialisers and the `static_assert` on `sizeof(D3DLIGHT9)` all stay exactly as they are, so layout and ABI are untouched.

I could hand-edit only the labels, or I could rerun the formatter on the file. Running the formatter is more reliable, as long as it touches nothing beyond these four labels. Other headers probably have the same problem and are worth checking in the same pass. No behavioural test applies. The check is that a build still compiles and that the formatter reports no remaining differences for this file.